Step-by-step solving only shows the text after each step. It does not show which part of the solved text that step reduced. A front end should be able to highlight, for each step, the parts of the original text it worked on. For an operator pass that is one part per operation, with a chain like 2*3*4 shown as a single part. For a function step it is the whole call.

In EvaluateOperators the engine already joins the source range of the left operand with the right one whenever places_on_ is set, so places_ carries the span each result came from. Nothing passes that span to the step log, though, so a recorded step knows its text and its edits but not where in the source it acted. I will take a reference to the joined place and, when logging_ is on, hand it to steps_.AddPlace right after the join, which is the moment the reduction is known. EvaluateFunctionCall gets the same call after its join.

I keep the per-step places in one flat list in StepLog, bounded by a places_end index on each step, instead of a vector per step. A long solve would otherwise pay one allocation per step. Chains need care. In 2*3*4 the second joined place covers the first, so AddPlace replaces the last pending place rather than appending a second one. It only does this for places recorded since the last step. Begin also drops places left by a pass that failed before it recorded a step, and Clear resets the list. A test should check that a solved "ans*3" gives step 0 exactly one place, {0, 5}.